The standard purchase order form can be printed to PDF, but "Export This Report" has nothing to export from that run, and callers never learn which order numbers were actually printed. The PDF run should be able to hand back export lines covering each order, its details and its totals, together with the numbers of the printed orders. That lets the caller export the report and act on exactly the orders that went out.

Today StandardFormPdfRun builds a Parts object that holds a PurchaseOrderForm, the PDF writer, the sink and the paginator, and begins the batch in the constructor. finish() flushes the paginator and fills PdfPrintResult with only the order count and the page count, and it closes the file only when pages were written. The form already tracks how many orders it printed, but it keeps neither their numbers nor any text form of the report. I will give the form a place to collect export lines and a list of printed numbers. The run only wires those through: an optional exportLines pointer goes from the run's constructor into Parts, Parts hands it to the form before beginBatch, and finish copies printedNumbers() into a new numbers field on the result.

I pass a caller-owned vector pointer, as `keep` is, but one that defaults to nullptr, so existing callers don't change and a run without export costs nothing. The form must treat null as "no export". The lines have to be set before beginBatch so the first order gets exported. Numbers go into the result and not into a side pointer because every caller probably wants them. Tests should check that the result's numbers follow print order, and that a null export pointer still prints normally.